When a menu entry with children is deleted, cut or moved in the MENUS page tree, and an undo or the move brings it back, it reappears collapsed. That loses the user's view of the tree. A returning entry, and everything below it, should show as open or closed as it was when it left.

Today MenuTreeView relies on QTreeView for expansion state. QTreeView keys that state on model indexes. When the model takes an item out, the view drops those rows and their expanded flags. When the same CItem is inserted again, the view treats it as a new row and shows it closed. The data object survives in the undo step, but the view's memory does not. So I keep the flag on the object itself, with an openInTree value on CItem. I do not keep a side table in the view keyed by pointer, because the object already travels with the undo command and the move. A copy should start closed, so the flag defaults to false.

In the view I override rowsAboutToBeRemoved to walk each removed row and everything below it, recording isExpanded before calling the base class. In rowsInserted I call the base first so the indexes exist, then walk the same way and expand where the flag is set. Nested children need the full subtree walk, not just the top row.

Separately, DeleteItemCommand needs to move the current item off the doomed subtree before takeItem. The new current item is the next sibling, else the previous one, else the parent.

Tests should cover these cases:
- Deleting an open entry with an open child, then undoing, brings both back open.
- A cut and paste restores the open state.
- A copy starts closed.
- Deleting the current item or one of its ancestors selects the sibling or parent as described.